When parsing CAP date text, the zone-hour normalisation copies the whole input into a string and then inserts a padding "0" into the middle of it. That is wasted work on a routine parsing path. The string should be built once, with results unchanged.

Right now CapDateFromText copies text into a std::string t up front. It calls rfind('-') on the copy. If fewer than 5 characters follow the position p after the last dash, it inserts "0" at p, which shifts the tail and may reallocate. If there is no dash, p is 0. The dash search and the length check don't need the copy, so I can run both directly on the string_view. Then I build t in one pass: the prefix, "0", and the remainder when padding is needed, or a plain assign of text otherwise.

The arithmetic stays the same. p is at most text.size() because a found dash sits at an index below size, so text.size() - p can't underflow. The no-dash case with a short string still gets a leading "0", as before. The rest of the function works on t exactly as it did. A test should compare the padded string for short zone hours, no dash, and already two-digit input, and confirm the results match the current output.